Export Graph and Print to PDF always offer the measurement's folder. So after saving or opening a measurement somewhere else, someone who keeps graphs in one folder and PDF reports in another has to browse back every time. Each kind of file should be offered in the folder where the last one of its kind went. The measurement's folder should be offered only the first time.

Today ReportCommands::pdfFileName and exportGraph set request.directory to the `folder` the caller passes, which is the measurement's folder. Nothing remembers where the previous PDF or graph was saved. I'll keep two separate folders in ReportCommands, pdfFolder_ and graphFolder_. When one is set it takes the place of `folder`, and each is updated to QFileInfo(path).absolutePath() only when the user picks a file. A cancelled dialog returns an empty path and must leave the remembered folder alone. I keep them separate, not as one shared "last export folder", because graphs and reports often live apart. Keeping them in ReportCommands, not in the caller's folder logic, leaves the measurement's own open/save folder untouched. For now they live only in memory. Persisting them in settings would be a further step, which I leave aside. The header comments on print and exportGraph need updating to say this.

The test should export a PNG into a graphs subfolder and print a PDF into a reports subfolder, then save the measurement elsewhere. After that, each dialog, cancelled with an empty name, must still be offered its own folder. The test can read the offered folder from the last prompt asked.